Two test files each define their own identical CommandRun struct and run() helper for calling a CLI command and capturing its exit code, stdout and stderr. The copies can drift apart. Tests should share a single definition so both behave the same.

Right now this GUI test file and the CLI command tests each hold a private copy, in an anonymous namespace, of a CommandRun struct with code set to -1, plus out and err QStrings. Each also has a run() that wraps two QTextStreams around those strings, calls the CommandFunction, and flushes both streams. The bodies match exactly, so any fix to one, such as a change to the flushing, would have to be made twice. I am moving them into a shared commandrun.h under zuvo::cli::test. The GUI test includes it through a relative "../cli/commandrun.h" path, and the CLI tests include it as "commandrun.h".

Each file pulls in the two names with using-declarations. That keeps every existing call to run(...) and every use of CommandRun, including the return type of runTool, unchanged. The header probably needs to be inline or header-only so that two test binaries, or one binary with both files, do not get duplicate definitions. Both suites should then pass with no other edits.